Looking into a dense city, the renderer still sends every building block inside the view volume, along with the scenery, sky and glow chunks, even when nearer buildings hide them completely. That wastes a lot of the frame on geometry that gives no pixel. Blocks, and whatever is drawn after them, that lie wholly behind the buildings in view should be left out, and the picture should stay the same.

Right now CityBlocks::Draw extracts the frustum, gathers every block whose sphere meets it, sorts them by distance from the near plane, then draws each one material by material. It returns the size of the visible list. Nothing tests whether a block is hidden behind nearer ones. The vertex data lives only in the GPU buffer, so there is no CPU copy to rasterise occluders from. I'll keep a copy of each block's triangle positions (walls_, with firstWall and wallCorners per block), plus the box of its corners. That way Draw can take an optional occlusion grid. Once the grid is ready, Draw feeds it the walls of every block in the frustum, then skips any block whose box the grid hides.

I want the grid filled by the time the scenery, the sky and the glow are drawn, so Draw has to run first in the frame. I pass a pointer that defaults to nullptr, so callers without occlusion keep their old behaviour. The return value now counts only the blocks actually drawn. The early return for an empty list or buffer gives 0. A block's own walls go into the grid, so the test must be conservative enough that a box never counts as hidden by its own walls. That needs a look in the grid. Release must clear walls_. A test should check that a block behind a larger nearer one is skipped and counted out, and that with no occlusion the count equals the visible blocks.